When a listing cannot be written to the database during a batch or a saved-page conversion, the line on stderr reads "tamvirel: GC3WPT: database …: database is locked". Nothing marks it as an error, so it looks like the tool's ordinary per-code progress output. Failure lines should carry the same error marker the rest of the tool's messages use, in the form "tamvirel: chyba <code>: database <path>: <reason>", for both a locked database and a file that is not a database. Only the marker changes: failures are still counted, the generated SQL is still kept in tmp, and the existing rows stay untouched.

Today a store failure for a code goes to stderr as "tamvirel: <code>: database <path>: <sqlite message>". The locked-database test and the not-a-database test both look for that exact text. A user scanning the output has nothing to tell these lines apart from informational per-code lines. I want them to carry the "chyba" marker, which gives "tamvirel: chyba GC3WPT: database …listings.db: database is locked". I'll find where the database failure message is formatted and route it through whatever the program already uses for error lines, rather than prefixing the string by hand at this one spot. The exact message format probably still needs a look there.

While I'm in this code, ConvertSavedPage has an awkward shape. It returns a bool and fills a statement count and a failure string through reference parameters. Every caller declares two locals just to call it, and the tests show that pattern in both places. I'd rather it return one result carrying whether the page converted, the failure text, and probably the statement count as well. Then the test can write `ASSERT_TRUE(converted.Converted) << converted.Failure`, or simply check `.Converted` where the failure text isn't needed. I have to update every caller, including the `--convert` path behind RunProgram, and check that none of them depended on the count being written when conversion fails.

The locked-database test currently gets past the sign-in step indirectly. It stubs OnTickCount to return 0 and writes Session/TC = 0 into rovkast.ini before FormCreate, presumably so the stored session looks fresh and no login is attempted. That couples the test to how session freshness is computed, which is fragile. An OnLogin hook that just sets SignedIn = true says what the test means directly. I'll check that the batch actually calls OnLogin when it isn't signed in and that nothing else still reads the TC value. If nothing does, the ini write and the tick stub can go.

The edge cases stay as they are. Both codes, GC3WPT and GC4WPT, still report the Converted outcome from RunBatch, because conversion itself succeeded and only storage failed. StoreFailures must come out as 2. tmp/GC4WPT.sql must still exist after the failure. After the other connection rolls back, the dump must equal the dump taken before, so a locked database never loses rows. For a notes file that is not a database, the file has to stay byte-identical and no -wal file may appear next to it. The SQL must still be saved, and the error must use the new marker while still naming the notes path and SQLite's "file is not a database".

The tests should assert the full prefixed line for each failing code, not just a substring of the SQLite message, so that a regression in the marker or the code placement is caught. The every-page test keeps running each page twice and expects zero store failures and the same dump as a line-by-line load. It should keep passing with the new return value, which confirms the refactor didn't change conversion behaviour.

After that, I'll search the other test files and any scripts that match "tamvirel: <code>:" on stderr, since they'll need the marker too. I'll also make sure successful per-code lines, if any exist, don't pick up "chyba" by accident.